The workbook package code calls POSIX directly for its file handling: open/fstat/fcntl to open a source file, lstat/realpath/stat/access to pick and vet a save target, and raw file descriptors to write archives. It will not build on Windows, where the engine is wanted too. The behaviour must stay the same on every platform. A FIFO, folder or device is refused before any read can block, and the refusal message says which it is. Saving goes through a symbolic link to the file it names. Saving over a folder, a special file or a read-only file is refused with a clear message.

Right now OpenRegularFile opens the path non-blocking, uses fstat to check it is a regular file, clears O_NONBLOCK and then fdopens it. When the check fails it reports a folder, a named pipe or "a device or other special file". ResolveSaveTarget follows a symbolic link with lstat and realpath, then uses stat and access to refuse a non-file, tagged StatusKind::NotAFile, or a read-only file. All of this hangs on unistd.h, sys/stat.h, fcntl.h and PATH_MAX, and unistd.h does not exist under MSVC. The zip writer and the workbook-open path have the same dependence: the zip writer on raw fds, the workbook-open path on its own realpath-based CanonicalPath.

I don't want to scatter #ifdefs through this file. I'll move the OS-specific work behind a platform file-access layer. OpenRegularFile becomes a thin forward to platform::OpenRegularFile, and FilePtr becomes an alias of platform::StreamPtr. ResolveSaveTarget gets its target from platform::SaveTargetOf and asks platform::SaveRefusal for a reason string. An empty string means the save may proceed. An out flag tells me whether the refusal is NotAFile or Other, so the error kind stays as it is now. The message keeps the "cannot save '<target>': " prefix, and the platform side supplies the tail. That tail has to be the same wording the POSIX code produces today ("it is a folder, not a file", "the file is read-only" and so on), or any callers and tests that match on the text will break. Keeping the policy in this file and only the probing in platform would have meant a neutral stat-like struct. A reason string is simpler, and the Windows side can word its own cases.

Other files change along with this. The zip writer moves from fd I/O to a borrowed FILE*. COMMIT_WRITE now has to fflush, because a buffered stream could otherwise hide a write error. The EDQUOT check goes under #ifdef. The automation open path uses platform::CanonicalPath for its already-open check. The now-unused includes leave this file. I still need to check whether strerror and errno are used anywhere else here before I drop cerrno.

Tests should pin the behaviour, not the code. A FIFO, a directory and a device each give their distinct refusal, and none of them block. Saving through a symlink replaces the target and leaves the link. A directory target yields NotAFile. A read-only target yields Other with the read-only text. A missing target is accepted. On Windows the same cases should hold wherever they have a meaning there.